The video window's form describes two drop-down controls of kind "组合框": one for quality and one for codec. Each takes its options from an "items" property and has a default text. The form builder doesn't recognise that kind, so neither drop-down appears. Users can't pick a resolution or encoding. Program code also can't read or set the choice, or react when the user makes one. These controls should work like the form's other controls.

MakeControl dispatches on the control's kind string. It handles edits, "超级列表框" through MakeList, "时钟" timers and others, but it has no branch for "组合框", so these entries never become widgets. I'll add a branch that builds a QComboBox. Its items come from splitting the "items" property on "|" with empty parts skipped. The entry's text selects the initial item only when findText finds it; otherwise the box stays on its first item. Following MakeList, I tag the box with a "kind" property and a "compact" flag when the height is at or below kCompactHeight, so the style can pick it out. It gets a pointing-hand cursor and NoFocus, like the other clickable controls.

Other parts must change too. Form::setText and Form::text need QComboBox branches, and setText should ignore text that isn't an item. The user's choice should be reported through textActivated rather than currentIndexChanged, so programmatic writes don't fire the handler. The style needs drawing for the box, and the test helpers need a way to pick an item through the popup. Tests should pin the item lists, the ignored unknown text, and that a write doesn't count as a user choice.